The command line's `df read`, `df write` and `df set` run long Read All or Write All walks, and a stop request (Ctrl+C) does nothing to them. The user has to wait for every page, or kill the tool and not know what state the gauge is in. The user wants a stop to end these walks cleanly between pages, to be told what was left in the gauge, and to get a failing exit code. A stop should never cut a single write or its read-back, and it should never leave a half-written file.

A second problem: `df set` reports a failure when only the first read-back of the edit is lost, even though the gauge already holds the value that was entered. In that case it should report the value as written.

Today `SetValue`, `LoadAfiToGauge` and `SaveGaugeToAfi` take no stop token. Each one runs its Read All or Write All to the end, or fails on a bus error. The CLI callbacks call them with just the path or the row and text, so they have no way to pass along the stop that `context.HonourStop()` gives. I'll add a `std::stop_token stop = {}` parameter to all three. The default keeps the GUI callers and the tests compiling. I'll also document exactly where a stop can take effect.

The transfer layer probably already knows how to stop between pages through `FlashTransfer::StopScope` and report it with `transfer_.stopped()`. So I'll scope the token around the walks rather than poll by hand. In `LoadAfiToGauge` and `SaveGaugeToAfi` the scope covers the whole call. When a walk fails because of a stop, the usual `kLoadFail`/`kReadFlashFail` and "partly written" messages would be misleading, so I'll skip them and let a private `ShowStopped` helper say what the stopped walk left. In `SaveGaugeToAfi` the stop ends the read before the writer runs, so no file is produced.

In `SetValue` I'll keep the scope around `ReadAll` only. The single write and its read-back must run to completion, so once Read All is done I'll check `stop.stop_requested()` myself, show `kStoppedNothingWritten` and return. `ValueSetting` needs a `stopped` flag, and `PrintValueSetting` returns `kExitFailed` without printing anything more, because the session has already spoken.

There is one more case in `SetValue`. When the write or its read-back fails, the code reads the parameter again. If that value encodes to the same bytes as the entered text, the write actually went through. I'll compare through `EncodeParam` rather than comparing strings, because formatting can differ for the same stored value. The test should nack every attempt of the edit's read-back (five) and then allow the reread. It should then expect `kWritten`, `done()`, and holds "2700". Stop behaviour deserves tests too: a stop mid-Read All makes `SetValue` report `stopped` and leaves the gauge unwritten.